The settings tests are too weak to catch real mistakes. Several checks add fields together and compare the sum. A wrong value can hide behind another, for example a profile slot of -1 next to a 1 somewhere else, or the Reset language and volumes adding up to the right total by chance. The limits of what a settings file may hold are also not checked at their edges: the highest volume, one past it, and the last profile slot (slots 0 to 8 exist) against slot 9 or below -1. Each field should be checked alone, and those limits checked exactly.

Today several assertions in the config tests compare a sum. After loading an empty file, the test expects fullscreen, musiklautsoll, musiklaut and g_currentPlayer to add up to 0. The fresh TConfig check sums three fields. The Reset check expects sprache, musiklaut and soundlautsoll to add up to 2 + 33 + 9. A sum is a poor witness. g_currentPlayer can legitimately be -1, so a stray -1 and a stray 1 cancel out. And 44 can be reached by many wrong triples. These are the fields most likely to regress quietly, so I want each one named in its own EXPECT_EQ. A failure then says which field broke. In the empty-file case I also add soundlaut, which the sum left out.

For the Reset case I keep the three expected numbers. I attach a message to the sprache check saying that Reset keeps what it does not set, because 2 there is a leftover value rather than a default. Without that note, a reader could take 2 for something Reset assigns. The saved-file expectation after Reset stays as it is.

The clamping test already shows an out-of-range musiklautsoll coming out as 280 and soundlaut as 0. What it does not show is the upper edge for the third line, the sound volume. I load a file whose second line is 280 and third line is 281, and expect both volumes to read 280. That pins 280 as kept and 281 as cut down to it. An off-by-one in the clamp would then show up on either side.

The profile slot needs a real boundary test. The slots run 0 to 8. A file naming slot 9 would point play at a slot past the roster, so it must come back as -1, meaning no profile. I test a small table of slot lines, each inside an otherwise valid file: 8 stays 8, 0 stays 0, 9 becomes -1, -1 stays -1, and -2 becomes -1. Both ends of the range and both sides of each end are covered. Each check carries the line it came from, so a failing row names itself. I still need to look at the loader and confirm it rejects exactly this range. If it lets 9 through, the loader has to change along with the test, not the other way round.

No other files need to follow from this. The helpers load and saved and the fixture are reused as they are. The new table test needs std::pair and std::string, which the file probably already pulls in. I will confirm the includes when building.